Alignment rows store their sequence type as a raw small integer code (0 to 3), and the type-present flags are a plain bool array indexed by that code. Nothing keeps an out-of-range value from getting in, so callers have to clamp or cast. Rows and the alignment should carry a real sequence type, so bad codes cannot be stored and the casts go away.

Today TAlignmentRow::type is a std::uint8_t defaulting to kDna5to3, and TAlignment::typesPresent is a std::array<bool, kSequenceTypeCount> indexed by that integer. Because of this, NoteFirstRowType has to check the value against kSequenceTypeCount and fall back to DNA. The .alg reader casts the result of TypeFromHeader and of TSequenceGen::GuessType to std::uint8_t, and TypeFromHeader uses -1 to mean "no type line found". I'd rather store SequenceType directly and key the presence flags with PerSequenceType<bool>, keeping the initialiser {true, false, false, false} so DNA 5'-3' is still marked on creation. That removes the clamp and all the casts.

This also means changing the code around it. TSequenceGen's Type, SetType, GuessType and type_ switch to SequenceType. TypeFromHeader returns std::optional instead of -1. Title takes the enum. Refresh indexes typesPresent with SequenceType::Protein. The comments that say "type 0" should name DNA 5'-3'. The tests should compare row types against enum values, including that a DNA 3'-5' row comes back as 5'-3' after a round trip and that untyped rows are still guessed.